When the user presses F1 or picks the help entry while the driller-name dialog ("Perceur") has the focus, they should land on the guide page about the driller. The dialog should be tied to that page, as other windows are now tied to theirs.

The dialog sets its object name and its title, then builds the caption and the entry for the driller's name. It has no link to any page of the user guide. The menu's help action looks up the page of the widget that has the focus through guidePageOf, and other windows now declare their own pages. This dialog would probably fall back to whatever guidePageOf returns when nothing is declared, so the user would not get the page about the driller.

The fix is one call to setGuidePage(this, "perceur.md") in the constructor, plus the include for widgets/guide_page.h. I attach the page to the dialog itself rather than to its child widgets, because the lookup presumably walks up from the focused widget. I still need to check that perceur.md exists among the guide pages. A test should open the dialog, put the focus on its name field, and check that guidePageOf returns "perceur.md".